When a test process that starts a private PulseAudio server is killed or crashes before it can stop that server, the pulseaudio process stays running as an orphan. The server should go away when the test process dies, so that later test runs don't pick up stray audio daemons.

Today the PulseAudioServer constructor clears PULSE_SERVER and DISPLAY in the sandbox and launches "pulseaudio --daemonize=no --exit-idle-time=-1 --disallow-exit ..." directly. Stopping the server relies on the test process doing it itself. If the test is killed outright, nothing does, and with idle exit disabled and exit disallowed the server probably never goes away on its own. I want the kernel to send it a signal when its parent dies. Prefixing the command with "setpriv --pdeathsig TERM" does that without new code: setpriv execs pulseaudio in place, so the PID we hold is still the server's, and any existing stop or wait-by-PID logic keeps working. A fork-and-prctl wrapper written by hand would achieve the same but adds code for no gain.

One caveat is that the parent-death signal fires when the parent thread exits, not only the whole process. That is worth keeping in mind if the spawn ever moves to a helper thread. The test environment also needs setpriv installed, which I should check. A test could kill a child process that owns a server and then confirm that the server's PID disappears. It should also confirm that the normal shutdown path still works.